When "确定" is refused in the plane (and height) control dialogs, the table line to select is found today by matching the text of the last platform message against caption prefixes. A later message can hide the refused line, or the wrong line can be picked. The refused line should come straight from the confirmation itself, so the user reliably lands on the line that was rejected.

Right now `ConfirmInput` returns a bare bool and calls `platform_.Forget()` first. A separate `RejectedLineOfConfirm` then runs `FindRejectedLine` over `platform_.LastMessage()` with a table of caption prefixes per box. Each dialog keeps that table by hand, and the plane tables count lines from 0 while the height tables count from 1. Matching message text is fragile. It depends on the exact wording, and any message after the refusal can replace the one that named the line. I would rather have the confirmation carry the refused line in its return value, `InputConfirmation` with a `rejected` field, and have `ConfirmPlaneForm` collect it through a recorder scoped to the call. This does not keep the separate virtual, because a second call that recovers state afterwards is exactly what goes stale.

The base dialog's 确定 handler has to test the returned confirmation and pass `confirmed.rejected` to `LineToSelect`. The height dialog and the coordinate tools get the same treatment. The prefix tables go away. Tests should pin down three things. A refused plane line is selected even when another message follows it. A declined "请确认继续" selects nothing. An accepted form still closes the dialog.